After a factory reset, a flush only drops the chip-family link's pending save, and its drop hook cannot tell whether the flush is the end by SIGTERM. So at the end the link keeps taking commands, unlike the normal save path, where the link stops before it saves. The drop path should behave the same way: when the end drops what is pending, the link should stop taking commands. Earlier drops, at the reset or a reboot, must leave the link working, because the machine may go on serving after a failed reboot.

Today `Flush(bool i_bEnd)` has two branches. When `s_bFactoryReset` is set, it calls `DropPendingSaves()`, which runs the controller's drop hook and then the link's drop hook. The link's drop hook is stored as a plain `FN_SaveHook`, so the end flag goes no further than `Flush`. On the save branch, `fnLinkSave(i_bEnd)` gets the flag, and the header comment says that at the end the link first stops taking commands. The drop branch can never do this. A link that has been told to drop its save at SIGTERM could still accept a command and start writing again.

My fix is to give the link's drop hook the same shape as its save hook. `s_fnLinkDropSave` becomes an `FN_LinkSaveHook`, `SetLinkSaveHooks` takes it under that type, and `DropPendingSaves` takes `i_bEnd` from `Flush` and passes it on. I could add a separate "stop link" hook that only the end calls. That would mean another setter and another ordering rule, while the save path already carries this meaning in a bool. Reusing `FN_LinkSaveHook` keeps the two paths alike. I also add small accessors, `LinkSaveNowHook` and `LinkDropSaveHook`, matching the existing `DropSaveHook`, so both branches fetch the hook under `s_mtxSettings` the same way instead of each opening its own lock block. The header comment on `FN_LinkSaveHook` should say it covers dropping too.

The reset and reboot flushes must pass false. A reboot can fail and the machine keeps running, so stopping the link there would leave it deaf to commands. Only the SIGTERM end passes true. The test hooks also need to start from a clean state; `ForgetResetAndStop` should probably clear the machine-sequence count as well, so one test's sequences do not leak into the next.

Every caller of `SetLinkSaveHooks` now needs a lambda that takes a bool. In the tests that ignore the flag, that is just a change of signature. The factory-reset test should record each link drop along with its flag. It should require exactly "drop drop at the end ": two plain drops for the reset and the reboot, then one marked as the end. The total drop count stays at six across the controller and the link.